When no printer is installed, a print job silently becomes a PDF in the user's documents folder, named after the part. It overwrites any file already there, and the user is never told where it went. The PDF should go beside the board's file, named after it, never replace an existing file, and the user should be told its location.

Today the print device interface's BeginDocument takes only a title and copies. The Qt device decides the PDF location on its own: a fixed path from its constructor, else the name chosen in the printer dialog, else UserDocumentsFolder plus a sanitised title. The device knows nothing about the board's document, so it can't place the file beside it. It doesn't check for an existing file either, and the path it used is exposed only as a Qt-specific PdfPath getter, which the printer form can't reach through the abstract interface. So I am moving the choice of PDF path to the caller. BeginDocument gains a pdfPath argument, used when the dialog chose none. The dialog's choice still wins, because that dialog already asked before replacing a file. An empty path makes BeginDocument fail.

The interface also gains a pure virtual WrittenPdf, so the form can report the file. The form computes the path from CommandDialogHost's DocumentPath. For a board with no file it falls back to GetBoardFolder and the board name, and it tries numbered names up to a limit. The Qt constructor now takes a pdfOnly flag instead of a path. The test fake printer needs the new signature and a WrittenPdf that returns empty. Tests should check that an existing PDF is never replaced, that a numbered name is picked, and that the dialog's chosen file takes precedence.